Several things in the sound system need fixing. When the sound tick fails, the "DEBUG Message" box gives only a generic error and never says which sound file caused it, which makes bad assets hard to find. That failure is also reported its own way, not through the path every other fatal error uses. A node deleted while a command naming it is still queued can be freed before the drain reaches that command. And a wait posted right after the sound thread starts, before the thread first runs, gives up at once, so a set-up's queries can be answered before its load.

Today `RunSoundTick` drains the command ring, runs fades, positions and refills, and on a negative result formats `SoundErrorText(r, ...)` into a 512-byte buffer. It shows that text with `g_platform.messageBox` and then sets `g_quit` itself. The text comes only from the code, so a missing or broken file gives the same message as any other channel. The drain calls the handler for each slot whose `g_soundRingNode` is set. `PostSoundCommand` stores raw `TreeNode` pointers there. Nothing in this file ties a node's lifetime to the slots that still name it, so a node deleted from the game side is probably freed while the ring still points at it.

For the file name, I give `SoundErrorText` a `file` argument and append "File = <name>" after the text. I skip empty names and the blank that ROOT's silent clip uses. The append only runs when `strlen(buffer) < size`, so it can't overrun a truncated message. To know which channel failed, I add `SoundFailure`, which copies the channel's `name` into a static buffer and returns the code unchanged. Walks and handlers can wrap their failures in it. The drain clears that buffer before each handler. If the handler fails without noting anything, the drain blames the slot's own channel. A child it reached, such as one it paused, keeps its own name. `RunSoundTick` clears the buffer after `UpdateSoundSuspension`, because that result is discarded and must not leave a stale name. The box then goes through `ReportFatalBox` with the negated code and a buffer of size `ERROR_TEXT_MAX`. I still need to check that `ReportFatalBox` sets quit the way the old inline code did. `SoundErrorText` has a new signature, so its header and any other callers need updating.

For freeing, I could scan the ring for the node at deletion time, or keep a reference count per node. Scanning means walking the slots under the lock on every delete. Counting means touching every post and every drain step per node. Instead I keep two monotonic counters. `g_soundPosts` goes up in `PostSoundCommand`, and `g_soundServed` goes up each time the drain passes a slot, including slots with no node. A retired node records the post count at retirement. Since the ring is FIFO, once `g_soundServed` reaches that number, no remaining slot can name it. `FreeServedSoundNodes` runs after the drain in every tick, even when the drain failed, and compacts the list in place. Freeing releases and frees the channel before the tree node.

There are a few edge cases. `InitSoundCommandRing` empties the ring, so I reset both counters and set every retired node's threshold to 0, which makes them free on the next pass. `ReleaseAllSound` runs after the thread has stopped, so it frees everything left under the lock. `TakeDeletedSoundNodes` and `DeletedSoundNodesKept` give tests and shutdown paths a view of the list. The code that deletes sound nodes must call `RetireSoundNode` and stop freeing nodes directly; that needs a look.

For the thread start, posters read `g_soundThreadState`, and 0xFF means not running. A freshly created thread may not have set its state yet, so a wait posted in that window bails out. I store 0 before creating the thread and put 0xFF back if creation throws.

Tests should check that a node retired with commands still queued survives until those slots are served, and is then freed. They should check that a ring reset frees pending nodes, and that the error text carries "File = name" but leaves it off for empty and blank names. They should check that a failing child's name wins over the slot's channel, that a long message does not overflow, and that a wait posted immediately after `StartSoundThread` is not abandoned.